Parts of the Qt front-end code, and some other sources, don't match the project's formatting style. Single-statement switch cases put the statement on the same line as the case label. One-line loops and short functions keep their body on the header line. A few table initializers pack several entries into one row. This makes the code harder to scan and produces noisy diffs whenever someone touches these spots. We want these places laid out the way the formatter lays out everything else, with no change at all in behaviour.

In this file, `toQt(MsgIcon)`, `toQt(MsgButtons)` and `toAnswer` each write their cases as `case X: return Y;` on a single line. That includes `case MsgIcon::None: break;` and the `default:` branch that carries the comment about Cancel, Escape and the close box. `cmcQtDialogFilter` splits on `'|'` with a `for` loop whose `parts.push_back(part)` body sits on the loop header line. The anonymous-namespace helper `toRect` is a one-line function. These are the forms the formatter now expands. The goal is purely layout: every case label gets its statement on the next line, loop bodies move to their own indented line, and short function bodies open a proper block.

I'm reformatting rather than restructuring. The switches could be rewritten as lookup tables, or `toRect` inlined, but that would change code for no gain and mix a style pass with a logic change. Each mapping stays exactly as it is. Error goes to Critical, Warning to Warning, Information to Information, Question to Question, and None falls through to NoIcon. Ok, OkCancel, YesNo and YesNoCancel keep their button sets, and the fallback stays `QMessageBox::Ok`. Ok, Yes and No keep their answers, and everything else still maps to `answer::Cancel`. The comment on the default case has to stay attached to its return so its meaning isn't lost. The loop in `cmcQtDialogFilter` keeps its `getline` condition and empty increment. Only the body moves, so the split on `'|'` and the later pairwise walk with `i + 1 < parts.size()` are unaffected.

The same pass touches other files so the style is consistent across the tree. In the sheet table in `CsvSheetFromName`, the packed initializer rows become one entry per line. The `ValueOptions` set in the CLI parser gets its column alignment adjusted. The `--` loop in `parse` and the `CliRegistration` constructor also get their bodies on separate lines. The entries, their order and their values stay identical. That matters for the sheet table, since lookups probably scan it in order.

There is no behaviour to test here. The checks are that everything still compiles without new warnings and that the existing tests covering message-box answers, dialog filter conversion and CLI parsing still pass. Running the formatter again over these files should produce no further changes. That confirms the layout now matches the configured style and won't flip back on the next edit.